Page script needs to drive the dependency graph purely by name through IDispatch. Script code asks for members such as insertCalculate, rebuild, recalculate, getNodeValue, evaluate and pruneInstance and calls them with variant arguments. Today nothing pins down that every interface member resolves by name, that the dispatch ids follow the interface's declared order, or that calls made through dispatch really reach the graph. Bad arguments should also be refused with the standard dispatch errors rather than vague failures. This matters because form pages depend on this script surface working exactly as the interface describes it.

The graph object is reached from script through a dispatch table that maps member names to handlers. Related code is being moved onto shared dispatch helpers. The HTML DOM node members now come from generic Getter and Method helpers instead of hand-written lambdas. The local NodeArgument and NodeResult helpers are going away, and so are the small Drain and ObjectOf utilities. With a refactor this broad, the graph's own script surface needs a test that exercises it end to end, so a silent mapping or argument-conversion slip gets caught.

The first thing to pin is name lookup and numbering. I list every member in the interface's order, from evaluate through hasCalculate and pruneInstance to the SchemaHandler and Evaluator properties. Each one must come back S_OK from GetIDsOfNames with an id equal to its position plus one. That checks that nothing is misspelled or missing, and it also checks the ordering, which scripts or type information probably rely on.

Next is real traffic through InvokeByName. I load a small document and insert a calculate on /d/b of "../a * 2", with a null resolver, position 0 and size 1. Then I rebuild and recalculate, and expect getNodeValue on b to return "40". This proves that node arguments passed as IDispatch are turned back into DOM nodes and that the analyzer passes through as IUnknown. I also call evaluate with "../a + 1", a number result type and the same context, and expect 21.0. I call pruneInstance on /d with an empty string and expect a dispatch result that queries to IXMLDOMDocument, which covers how object returns are wrapped.

Then the edge cases for arguments. If a node parameter receives a string, the call should fail with DISP_E_TYPEMISMATCH before the graph sees it. If setNodeValue gets only the node and not the value, it should fail with DISP_E_BADPARAMCOUNT. These are the errors the old NodeArgument helper produced, and the shared helpers presumably still need to produce them. That is what the test asserts.

The accompanying graph changes help here. They pass through the real HRESULT from refuseWhileBusy and from reading a node's value instead of flattening it to E_FAIL, and they report a meaningful error when setNodeValue gets a value with no text form. I still need to check that InvokeByName passes arguments in natural order, so the lists in the test read the same as the method signatures.